When a TDS session ends, its socket only gets shut down, not closed. It stays open until the accept loop gets around to reaping finished clients. If a client keeps sending after its session is over, data piles up in a socket that nobody reads. Each session's socket should be fully released the moment the session ends. Server stop must still shut down and join every client cleanly.

Right now the client thread runs the TdsSession, calls shutdown on the socket and sets the finished flag. The descriptor itself stays open until reapFinished joins the thread and closes it, or until stop does. In that window a peer that keeps writing fills the receive buffer of a socket with no reader. I want the thread to close the socket itself as soon as run returns. The fd can then be reused straight away, so stop must not later shut down or close a stale number. The thread therefore takes m_clientsMutex, closes the socket, marks its Client entry's socket as -1 and sets finished, all under the lock. I pass &client instead of the flag. That assumes m_clients keeps addresses stable, which emplace_back on a list does, and that the entry lives until the thread is joined. reapFinished joins before erasing, so that holds.

stop then shuts down only sockets that are still >= 0, all under the lock. It has to join outside the lock, because an ending thread now needs that mutex, and joining while holding it would deadlock. Once the listener is closed, nothing adds to the list any more. reapFinished and stop no longer close sockets themselves. A test should end a session while the client keeps sending, check the server closes its side quickly, and check stop returns promptly with both live and finished sessions.